The interface that the removal run walks still declares a single-row delete, although the run removes handled rows in batches. The rows interface should offer only batch deletion of item rows, with group rows kept even when empty. The results tree should still let callers delete a single row, including a group row with its items.

Today the rows interface has two pure virtuals, deleteRow and deleteRows. The results tree overrides both, and its deleteRow also takes away a group row together with its item rows. That goes beyond what the interface comment promises, which is an item row removed while its group row stays. The removal run probably only needs deleteRows, since it takes handled rows out of the tree in batches in breathe. I will drop deleteRow from the interface and fold the group-rows-stay note into the deleteRows comment. The tree keeps deleteRow as a plain public member under a "Reading and changing" section, next to setTicked. Other callers of the tree's deleteRow still work. Anything that called deleteRow through the interface, such as a test fake, needs a look.

While in the removal run, I will also make mergeIntoKeptRows return false when Cancel cuts the walk short, instead of setting a bool passed in by reference. Tests should pin down two things. First, a cancelled merge leaves the duplicate row in place with the cancellation failure text. Second, deleteRows keeps group rows that are left without children.